When the backend reports an absurd time in a RETRY or WELCOME, for example 2^63 ms or the all-ones 64-bit value, the control channel's clock-offset arithmetic overflows. So does the next connection's HELLO time. A misbehaving or hostile backend should not be able to corrupt the agent's clock correction that way. Such a RETRY should be dropped and counted, leaving the pending HELLO unchanged. Such a WELCOME should leave the configured clock offset as it was. Each case should be logged once, with the reported time and the reason, so operators can see what happened.

Today the channel takes the backend time from a RETRY or WELCOME and turns it into a signed offset against local time. Large unsigned values such as 1<<63 or ~0 overflow that signed arithmetic. The bad offset then feeds into the HELLO time sent on the next connection, so one bogus packet leaves the state corrupted after it. Clamping at each call site would spread the bounds logic around. I want a single check: a backend time outside a plausible window, roughly 2020 to 2200 in milliseconds, gives no offset at all, and a difference that does not fit in int64 also gives none. The wire-level helpers vxcp_clock_offset and vxcp_hello_time are where that belongs, with the HELLO time saturating rather than wrapping. The wire tests cover both window edges, zero, 2^63, all ones, and the extreme local clocks.

At the channel level the policies differ by packet. A refused RETRY is dropped: it counts in dropped(), clock_retried() stays false, and no second HELLO with a corrected time goes out. A refused WELCOME does not fail the handshake; it only leaves clock_offset_ms() at its configured value. Each gets one log line that gives the raw number and the outcome, for example "RETRY ignored" or "the clock offset stays -4000 ms", so the log matches what the code actually did.

The channel test sets a configured offset of -4000 and has the fake backend answer the first HELLO with a RETRY carrying 1<<63. The second HELLO goes to the real fake backend, whose WELCOME carries ~0. The test then checks that connect succeeds, the offset is still -4000, and exactly one packet was dropped. It also checks that both HELLOs are byte-identical, with their time field at offset 102 equal to the local time minus 4000, and that each log message appears exactly once, which needs the shared log-capture helper.